The ID3v1 tag component is still called TMP3Tag and lives in tags/core/MP3Tag.h. The name says little about what it is: the ID3v1 block at the end of an MPEG file. Every user of it, the command-line runner included, should use a name and header that say what the type is. Behaviour stays the same.

The command-line runner holds a TMP3Tag member, tag_. Its Id3v1TagWriter writes through that member, and the writer's header comment already describes it as writing an ID3v1 block at the end of an MPEG audio file. The old name is left over from a different naming style. The main window is being moved to plain names as well, with MainWindow, TagEditor and DecodeProgressWindow. So I am renaming the type to Id3v1File, with a matching header, tags/core/Id3v1File.h. I am not keeping an alias or a forwarding header. The references are few and easy to find, and an alias would keep the old name alive.

In this file only the include and the type of tag_ change. The include moves to keep the includes sorted. The tagWriter_ initialiser still binds to tag_, so nothing else here needs to change. The rest of the rename has to be consistent: the writer's constructor and member, AddToConvertQueue and AddConvertPendingTags, the main window's MP3Tag member, the test fixtures, and the fuzz target that uses ReadTagFromBytes and BlockFound. The existing tests should keep passing unchanged apart from the name. That is what shows the rename changed no behaviour.